The learner-list test that checks a mode change rewrites exactly one byte is longer than it needs to be. It runs twice, once with stale string tails and once with zero tails, and it checks the result with a hand-written byte-by-byte loop. I want one case with stale tails, checked against the expected file contents in a single comparison, so the test stays short and its intent is plain.

Today modeChangeChangesOneByte is data-driven. One row fills with 'Q' and the other with '\0'. Two 560-byte records are built with HandRecord and written to Users.eng, and Users[1].Mode is changed to 'C' before saving. The test then checks four things separately: the file size is 2 * 560, the first record is unchanged, the list of differing offsets in the second record is exactly {31}, and that byte is 'C'. The zero row adds little. If zero tails were clobbered with zeros, nothing would show. The stale 'Q' tails are the case that actually shows the save keeps bytes it does not own, which is what the comment above the test promises.

So I will drop the _data function and the QFETCH and pass 'Q' directly. I will build the expected bytes as a + b with offset 560 + 31 set to 'C', and compare the whole file read back against that. One QCOMPARE still pins the size, the untouched first record and the single changed byte, with the same strength as the four checks. The cost is a less specific failure message than the list of differing offsets, and I accept that for a test this small. The comment still describes the test correctly, so it stays.